Restoring a backup throws away bookmarks that the app itself happily saves. The restore removes every bookmark whose address is not a web address with a host, even when the add sheet would have stored that address. It also folds those removed bookmarks into the "cleaned" count, so the closing message mixes cleaned entries with dropped bookmarks. A restore should leave out only bookmarks a library genuinely cannot hold: no address, no scheme, or longer than the limit. It should also report the cleaned entries and the left-out bookmarks separately, in the same wording imports use.

Today `applyStoredForms` walks the restored store's bookmarks and deletes any whose URL is missing or fails `stored::isWebAddress(stored::address(*url))`. Each deletion increments the same `changed` counter used for cleaned titles, notes and tag names. `cleanedRowsMessage` then reports a single number. Its sentence says the entries had control characters, overlong texts "or an address that is no web address" and were cleaned, and that bookmarks without a web address were left out. That is wrong in two ways. The filter is stricter than what the library accepts elsewhere, so a restore silently loses bookmarks the user added on purpose. And the count cannot tell the user how many bookmarks actually disappeared.

The rule for removal should be the library's own rule, so I switch the test to `stored::isLibraryAddress` on the URL with forbidden characters stripped. The comment will say plainly that whatever the add sheet stores is kept. I deliberately do not run the URL through `stored::address` first. That function truncates to the address bound, which would turn an overlong address into a shorter one that passes. The intent is that an address longer than the bound is left out, not quietly cut. This is a behaviour change worth a test, since the old check ran on the truncated form. I could have widened `isWebAddress` instead, but other callers probably rely on it meaning a real web address with a host, so a separate predicate is cleaner.

For the counts I keep a separate `removed` counter and add an optional `std::size_t* leftOut` out-parameter. When the caller passes it, the function returns only the cleaned rows and writes the removals there. When it does not, it returns `changed + removed`, so a caller like `replaceDamagedStore` keeps getting the total it got before without being touched. Whether that caller should also split its message still needs a look. The save condition becomes `changed || removed`, so a store where bookmarks were only removed is still written. I also log the left-out sentence with `fnd::logInfo` so the removal leaves a trace even when nobody reads the alert.

The message side splits in two. `cleanedRowsMessage(cleaned, leftOut)` returns empty only when both are zero. It builds the cleaned sentence only for a non-zero `cleaned`, and its reason list drops the address clause. It then appends `leftOutRowsMessage(leftOut)` and always closes with "The backup file itself is unchanged." `leftOutRowsMessage` fills `stored::LeftOutCounts` with `noAddress` and defers to `stored::leftOutMessage`. The shared-folder import builds its "Import complete" text from that same helper, so restore and import speak alike. It probably yields an empty string for zero, which is what lets a cleaned-only restore read correctly; I should confirm that. The header default `leftOut = 0` keeps one-argument callers compiling.

`doStartRestore` then declares a local `leftOut`, passes its address to `applyStoredForms`, and hands both numbers to `cleanedRowsMessage` in the restart alert. Failure handling is unchanged: on a failed copy or apply, the incoming store file is removed and the error is reported.

Tests should pin down several cases. A bookmark with an address the add sheet accepts but `isWebAddress` rejects survives a restore. Bookmarks with no URL, no scheme, or an address longer than the bound are removed and counted in `leftOut`, not in the returned value. Without the out-parameter, the return is the sum. A store where only removals happen is still saved. The message is empty for zero and zero; has just the left-out sentence plus the closing sentence when nothing was cleaned; and no longer mentions web addresses in the cleaned sentence.